`RUNTIME_CLASS` accepts any class derived from `CObject`, even one that never declares a run-time class of its own. For such a class it quietly returns the nearest base's run-time class. A kind check, or an archive read that asks for that class, then tests against the wrong class with no warning. Naming such a class should fail at compile time instead. `CObject` and every class that declares its own run-time class must keep working as before.

Today `RUNTIME_CLASS(class_name)` expands to `class_name::ThisClass()`. `ThisClass` is a static member, so name lookup finds it in any base. A class derived from a dynamic class without `DECLARE_DYNAMIC` therefore compiles and yields the base's `CRuntimeClass`. Comparing the function itself cannot tell the two apart, because the inherited static is exactly the same function. What I can check is which class declared it. So I give `CObject` a public alias, `RuntimeClassOwner`, naming itself, and have `DECLARE_DYNAMIC` redeclare that alias as `class_name`. The alias is inherited too, so in a class that declares nothing it names the base. A concept then requires the alias to equal the class. `RUNTIME_CLASS` calls a constrained function template, qualified with `::` so it also resolves inside namespaces, and that template returns `Class::ThisClass()`. A constraint fails with a readable error right where the macro is used, which seems better than a bare expression that compiles silently.

I still need to look at whether `DECLARE_DYNCREATE` and `DECLARE_SERIAL` expand through `DECLARE_DYNAMIC`, or else declare the alias themselves. Any existing use of `RUNTIME_CLASS` on a class that doesn't declare its own run-time class will stop compiling and has to be fixed. Tests should keep `RUNTIME_CLASS(CObject)` and serial test classes such as `Record` and `Folder` compiling. They should also check that the concept rejects a derived class that lacks the declaration.